Several GUI test files each define their own copy of a small helper that finds a named child widget, and the copies differ: one warns when the child is missing, the others silently return null. Tests should share one lookup that reports a missing child.

This dialog test defines a local template Child that calls findChild with the Latin-1 name. When nothing is found it returns null and says nothing, so a test that then dereferences the result crashes with no hint of which widget name was wrong. The load dialog tests already have a version that logs a qWarning with the name. The road page tests have another silent copy. A single definition in the widget_test namespace of the shared widget test header, using the warning version, gives every test the same behaviour. This file gains the include and a using-declaration, so every existing Child<...>(dialog, "...") call compiles unchanged.

I keep the null return rather than making the helper fail the test. Callers already check or dereference the result themselves, and an assertion inside a template would not work well with QVERIFY's return-from-test-function style. There is no new behaviour here to test. The existing dialog tests should still pass, and a wrong name should now show up in the log.